The function-key registration window, its text constants and the OSP environment helper use lower camel case for functions, signals and constants. That does not match names like Form_Load, which already start with a capital letter, and it makes the code read unevenly. I want these names brought in line with the capitalised style. Nothing the user sees should change: the same window title, labels, button captions, messages and key-file edits. The window tests must keep building and keep checking the same behaviour under the new names.

Today the window tests build an Fkreg with OspEnvironment::fromEnvironment(), watch its ended signal through a QSignalSpy, and compare label, button and message-box texts against constants such as fkreg_texts::stateUnregistered, registerCaption, removed, nothingChanged, windowCaption, introduction, keyHint, cancelCaption, programMissing, pathFileMissing and captionFileMissing. They drive the form through Form_Load, which is already capitalised, so one form already mixes two naming styles. The rename has to reach every public name the tests touch.

The cause is only naming. The production side is moving to capitalised names for functions, static factories, signals and constants: FromEnvironment, KeyFolder, CaptionFolder, IsOnControl, OperatorScreenTitle on the environment, and in the form's source IsProgramPresent, FindFirstKeyFile, FailStartup, DrawKeyPicture and a TextWidth constant. The text constants in fkreg_texts and the ended signal follow the same rule, so the tests must use fkreg_texts::StateUnregistered, Fkreg::Ended and the rest. If I rename the production side and leave the tests alone, they stop compiling. The pointer-to-member in the QSignalSpy will not resolve and neither will the constant references. The compiler will find every leftover use.

I am not changing the tests' own helpers. qText, install, control, samplePathFile, sampleCaptionFile, writeBytes and captionFile are local to the test code, and data members such as pathFile or succeeded stay lower case in the other test file too. Renaming them here would widen the change for no gain, so I keep the edit to names owned by the code under test. The form source happens to rename its private qText helper to Text, but the tests' qText is a separate function and keeps its name. I also leave the Qt object-name strings "Label1", "Label2", "Label3", "Image1" and "Command2" untouched. They are runtime strings that the control lookup matches, not identifiers, and changing them would break the lookups.

The main risk is that the rename quietly changes behaviour. It should not, because only the spelling of the identifiers changes. The Japanese string literals, the "\\V-FKEY\\LV01.INI" prefix, the message-box icons (Warning versus Critical) and the order of the startup checks all stay as they are. The rebuilt message for an unusable path file still puts the file label, the missing-data2 sentence and the nothing-changed text together in that order. The expected file contents after registering or removing stay byte for byte the same.

Beyond this file, the key-file copy tests need RegisterProgram and the capitalised Path() on key-file entries. Anything else that calls the environment helper or listens for the form's signal by its old name probably needs the same update, and I will check callers across the project, including any main window that connects to Ended.

The tests should keep asserting what they assert now. The register and remove clicks update the state label and both key files. An unusable path file leaves both files untouched and shows a critical message. The startup checks fail in order: program, then path file, then caption file, each with exactly one message and the ended signal. The cancel button and the static labels show the expected texts. If these pass unchanged apart from names, the rename has done nothing more than rename.